Ternavo builds its ICQ 7 settings dialog at start-up, even when the user never opens it. It does this because start-up stores the saved folder and the shortcut choice in the dialog's boxes. Both windows are also created with German texts. When English is chosen, they are then relabelled, so text goes onto them twice. Start-up should create only the main window. The settings dialog should first exist when the user opens it. Every window should be created in the chosen language from the start. What start-up puts in the folder and shortcut boxes must still appear once the dialog is shown.

Today every accessor in the settings dialog's file goes through SettingsDialogWindow(): SettingsDialogFolder, SetSettingsDialogFolder, SettingsDialogShortcut and SetSettingsDialogShortcut. SettingsDialogWindow() creates the hidden dialog on first call. Start-up calls ShowSavedChoices and ApplySwitches, which set the folder and the shortcut, so the dialog is always built before the user asks for it. CreateTopLevelWindow also gets the German caption. Layout::Create then makes German controls, and SetSettingsDialogEnglishTexts swaps in the English caption and texts afterwards and resizes FolderLabel again. The main window does the same through SetEnglishTexts in the other file. That function is called after the window already exists, because the language is worked out only after CreateTopLevelWindow.

I'll fix the language side first, since it sets the order of everything else. CreateMainWindow will read the command line, program dir and ini before creating any window, and decide g_run.UseEnglish at that point. Layout::Create gains an english parameter that picks d.en over d.de per control and applies the matching access keys. With that in place, the dialog's WM_CREATE can pass g_run.UseEnglish, and SettingsDialogWindow can choose kSettingsDialogCaptionEn or kSettingsDialogCaptionDe up front. SetSettingsDialogEnglishTexts then has no remaining caller and leaves both the source and the header.

The value side is next. Until the dialog exists, the values have to live somewhere. I'll put a folder string and a shortcut bool on the SettingsDialog struct. The shortcut defaults to true, which I'm assuming matches what a freshly created box would have shown; that needs a look at the control's definition to confirm. Each getter reads the control when dialog.hwnd is set and the stored field otherwise. Each setter writes to the control or the field on the same rule. In WM_CREATE, after Layout::Create and after BS_MULTILINE is set, I push the stored check state with BM_SETCHECK and the folder with SetFolderBox. That comes before SizeToText, so the existing order keeps working. Once the dialog exists, the boxes alone hold the truth, and the fields go stale but are never read again.

I considered keeping eager creation and only fixing the language. That would still build a window most runs never need, and it would keep start-up and the dialog tied together. A separate model object was another option, but it would duplicate state the boxes already hold once they exist. Two fields behind an hwnd check is the smallest split. The dialog is still only hidden, never destroyed, so dialog.hwnd never goes back to null and the fallback cannot come back into play.

One edge case is SetFolderBox. It must work during WM_CREATE, and since dialog.hwnd is set first in that handler, Ctl lookups should resolve. SettingsDialogFolder is probably read when the main window starts a run without the dialog ever opening; it must then return dialog.folder, which is exactly the value start-up chose. ShowSavedChoices now takes the loaded Choices, so the ini is read once through IniSection.

The UI tests assume the dialog window exists right after launch. They need a helper that opens it from the settings link and closes it with Esc when it is not there yet, and WaitSettingsShown has to poll for the window instead of taking a handle up front. The tests should check several things. No settings window exists before the link is clicked. The folder and shortcut set from the saved ini or from command-line switches show up in the boxes on first open. An English run shows the English caption and labels without any German flash. A start with the dialog never opened still uses the start-up folder.